Today New always asks "Opravdu chcete vymazat celou optickou trasu ?", even when nothing changed. Open asks its own question whenever the route holds more than one component, and that question comes before the file is chosen and checked. Save always shows a file dialog, and after saving it shows a "Uloženo" box that has to be clicked away. The wanted behaviour follows ordinary editors. A changed route is offered for saving with Ano, Ne and Zrušit before it is replaced, and an unchanged one is replaced silently. Ctrl+S writes to the route's own file. A separate Save As asks for a name. File dialogs start in Documents or in the folder of the last file, never in the program's folder.

Right now `ToolButton1Click` disables the enlarge and report buttons first and then asks a yes/no question. A "No" answer leaves the route in place but with its buttons disabled, and the old test pinned exactly that. `openRoute` decides whether to ask by looking at `grid().colCount() != 2`. That question has nothing to do with whether the user would lose any work, and it comes before the dialog. So someone who says yes and then cancels, or who picks a file that is not a route, has answered for nothing. The window already has `routeChanged()` and a title with a change mark, so the information needed for the right question exists but is never used.

I'll add one gate, `routeMayBeReplaced`. If the route is unchanged it returns true. Otherwise it calls `desk_.choice`: Yes returns the result of `saveRoute()`, so a cancelled or failed save keeps the route. No returns true, and Cancel returns false. New, Open and the command-line or dropped-file path all go through it. In `openRoute` the gate goes after the file has been chosen and `readListFile` has accepted it. A bad file then warns and asks nothing, and a good file is only applied once the user has agreed. New calls the gate first and disables the buttons only after it passes, so Zrušit really changes nothing. It clears only when `count() > 0`, so pressing New on an empty route records no undo step.

I could have kept the yes/no question and only made it conditional. But a two-way question cannot offer to save, and the main point of the change is to save the work rather than throw it away. The Desk needs a three-way `choice` returning `Choice::Yes/No/Cancel`. The test desk needs a `choices` queue and records the prompt under "choice". Those are changes in other files that I still have to check.

Saving splits in two. `saveRoute` writes straight to `routeFile_` when there is one and the route is non-empty, and otherwise falls back to `saveRouteAs`. `saveRouteAs` keeps the empty-route information message and asks for a name. `saveFileName` now takes a starting path, which is the route's file for Save As. TForm2's library save therefore passes `{}`. A new `writeRoute` drops the title's change mark and puts "Uloženo do „…“." in the status bar in place of the modal box. ToolButton8 becomes Save As, probably on Ctrl+Shift+S, while ToolButton3 stays on Ctrl+S. For the folders, QtDesk gets `dialogFolder` and `remember`. The start is the route's own folder if given, otherwise the remembered folder for the filter, otherwise ~/Documents, otherwise HOME, and never `executableDir()`.

There are edge cases. Yes followed by a cancelled save dialog must leave the route alone. A picture renamed to .trasa must be refused by its content, naming the known component types, before any choice is offered. When the command line gives a missing file, the route must stay as it is, even a changed one, and nothing may be asked.

The tests should pin the following. Cancel keeps four components and both buttons enabled. The BMP is refused with its exact message and no choice is asked. Yes saves to moje.trasa (4×2816 bytes) and then opens four.trasa, and the title shows it. Pressing New twice on an unchanged route shows nothing, blanks the graph and disables the buttons. Ctrl+S asks only the first time, then writes 5×2816 bytes in place and sets the status message. Ctrl+Shift+S starts at the route's file. Only one information box appears in total. A folder test with a temporary HOME and XDG_CONFIG_HOME covers the Documents, remembered-folder, own-file and HOME fallbacks.